LineBytesReader::feed has its own scan for line-end characters. It tests 32 UTF-16 units at a time in a loop it hopes the compiler vectorises, and falls back to one at a time after a block with a control character. LineSplitter already has a vector scan that does the same job. There should be one scanner, used by both, so speed and behaviour stay the same in both places.

In this file, nextControl sits in an anonymous namespace. It has a char16_t overload and a uchar overload, and each returns the first index at or after i whose character is at most '\r', or n if there is none. The SSE2 path compares against thirteen. The UTF-16 overload also sets wide when it passes a character past Latin-1. LineBytesReader::feed cannot reach these functions, so it keeps its own 32-wide loop with the oneByOne bookkeeping. That loop duplicates the logic and leans on auto-vectorisation. I will make both overloads public static members of LineSplitter and move the doc comment to the header, noting that wide is only meaningful for UTF-16. The bodies stay as they are. I am exposing the functions rather than copying them, so there is only one SSE2 path to maintain.

In feed, the loop becomes a call to nextControl that stops when it returns n. The wide flag it sets is not used there. Characters below '\r' that are neither '\n' nor '\r' are still skipped with continue. Tests should check that feed finds '\n', '\r' and CRLF at vector-block boundaries, near the end of the buffer in the scalar tail, and in text with no line end at all.